The particle burst dialog reads and writes the burst settings through the 3D view. It takes the burst record from the global view and calls makeCurrent on the view before every library call. The editor's working state (burst, emitter, lights, models) should belong to the document, not the view. Then pages and dialogs can work with the entity without knowing about the GL widget. The burst dialog should read, edit, commit and reload the burst through the document, and behave exactly as it does now from the user's side.

Right now CParticleBurstDialog includes vantor_view.h and works against g_pView. commit writes the edited field into g_pView->m_burst, rebuilds the colour swatches when one of the start or end RGB edits changed, and then calls g_pView->makeCurrent() followed by objSetBurst. selectColour does the same pair of calls after the colour picker succeeds. reloadFromLibrary makes the view current and calls objGetBurst into the view's burst before refreshing the edits. enableSizesByType checks g_pView->m_emitter.particleType == 3 to decide whether the four size edits are usable. So the dialog depends on the view for both the data and the GL context.

The cause is that CVantorView holds all the editor working state. I am moving m_burst, m_emitter, m_lights and the rest onto CVantorDoc. The document is also getting its own makeCurrent, which forwards to g_pView only when it exists, along with small operations such as moveLight, moveModel and moveEmitter. Following that pattern, the dialog shouldn't pair makeCurrent with objSetBurst or objGetBurst itself. It should ask the document to write or reload the burst, so the context handling stays in one place. I could just repoint every g_pView->m_burst at g_pDoc->m_burst and keep the explicit makeCurrent calls. That would still leave the dialog reaching into the view for the context, which defeats the split. So I'll call writeBurst and reloadBurst on the document and change the include to vantor_doc.h.

Edge cases: the null guards move from g_pView to g_pDoc in commit, refreshFromBurst and reloadFromLibrary. enableSizesByType keeps its short-circuit on g_pDoc. rebuildSwatches and selectColour still dereference the global without a check, as they do today with g_pView. They are only reached after a guarded path or from a live dialog, so I'll leave that unchanged. Because the document's makeCurrent tolerates a missing view, writing the burst should no longer assume a view exists. Whether the library calls are still fine without a current context there needs a look.

Other places change along with this. The view drops its state members and reads g_pDoc. The tests switch from view() to doc() for m_modelCount, m_modelInfo and m_lastEmitter. CVantorDoc needs writeBurst and reloadBurst declared and implemented with makeCurrent plus objSetBurst or objGetBurst. A test should check that editing a burst field updates g_pDoc->m_burst and reaches the library, so that reloading gives the same value back. It should also check that reloading refreshes the edits and swatches, and that the size edits are enabled only when the document's emitter particle type is 3.